A MIDI controller can only fire commands today. Notes and controllers can be learnt for Go, Stop and the rest, but a fader on the desk cannot set an output's level. Operators want to learn a fader per output and ride each output's level from the hardware. Moving a bound fader should set only that output, with full travel covering 0 to 100. The MIDI dialog should list one learnable row per output of the open show, by output name. A fader left bound to an output the show no longer has should do nothing and raise no error.

Right now everything about MIDI learning is keyed by CommandId. The dialog loops over LearnableCommands() to build one row per command, and keeps a map from CommandId to its binding label. The learned signal carries a CommandId. RemoteSettings reads and writes one preference per command under CommandName(c). Nothing in that chain can name "the level of output 2", so an output fader has nowhere to be bound. That is the whole gap.

I am replacing the key with a MidiTarget, which is either a command or an output level with a 1-based outputNumber. MidiTargets(n) lists the commands followed by n output levels. Each target has a settingsName, such as "go" or "outputlevel2", and a takes(binding) check, so that a level target accepts only a controller. A second map keyed by output would duplicate the learn, clear and persistence logic, so one key type is simpler. MidiMapping::bind already drops any other target holding the same binding. One controller therefore cannot end up driving two outputs. The dialog takes the show's outputNames and titles those rows "Output level: <name>". The learned status line looks the title up from the row.

Several edge cases matter. While learning a level, a note must be ignored and learning must keep waiting for a controller. The move that completes learning should not also set the level, or the output would jump. Controller values 0 to 127 map to 0 to 100 through a rounding helper, so 127 gives 100, 64 gives 50 and 0 gives 0. The output number is 1-based while the show's levels are 0-based, which is an easy off-by-one. If the show's outputs shrink, a fader for a missing output must be dropped quietly. It must not hit the show or produce a message box.

Persistence needs care. Reading walks MidiTargets(MidiTarget::kMaxOutputs) and keeps only bindings the target takes. Writing every possible fader key would fill the preferences with empty entries. So an empty level key is written only when one already exists, which is the case where a binding is being cleared. Command keys are still written as before. Every caller of MidiDialog has to pass the show's output names. Anything connected to RemoteControl::learned now receives a MidiTarget, and those connections probably need a look.

The tests should cover both halves. For the fader: a note during learning does not complete it, the learning move leaves the level alone, and the binding text reads "cc 1 7". Values 127, 64 and 0 should give levels 100, 50 and 0 on the second output while the first stays at 100. After the show drops to one output, a move changes nothing and no dialog message appears. For the dialog: there are rows named binding:outputlevel1 and binding:outputlevel2 and no third row, and the titles follow the output names in order. Learning a controller for output 2 that output 1 already holds moves it across in the open dialog. Clearing it then leaves the dialog's settings with no bindings.